Passing a whole array to a function is slower than it should be. Every call that binds an array parameter reads the argument element by element, looking each cell up in the local and the global block in turn, even when the array is a plain one-dimensional row of small integers held in a single block. Calls inside loops pay this cost every time. Reading such an argument should be much faster. The resulting passed array must be exactly what the current read produces: the same cells, count, total, sizes and the same plain and uniform flags.

Today `Interpreter_ReadPassedArray` hands everything with sites to `ReadPassedArrayInto`. That function walks the slice row by row. For each element of a row it picks the local cell if its tag is set, otherwise the global one, otherwise nothing, then calls `take` and bumps `out->count`. `take` is where the plain and uniform flags are worked out, per cell. For `f(a[])` with a few hundred integers, this is a lookup and a branchy `take` for every cell on every call, while the row already sits contiguous in memory in the shape the output wants.

I want two fast paths. The first sits inside the existing row loop. When only one of `localRow` and `globalRow` exists, there is no per-cell choice to make, so I can `memcpy` the row into `out->cells + i` and then check it. The check, `CopySmallRow`, accepts only cells that are present small integer records: tag set, form `CELL_RECORD`, `aux == 0` (no exponent), `word < 2^62`, an integer type, and not a negative zero. It also updates `uniform` the way `take` would: same tag as `uniformTag` (taken from the first cell when `at == 0`), status 0, magnitude at most `INT32_MAX`, sign +1 or a nonzero -1, and canonical. If any cell fails, it returns false having touched only cells past `out->count`, and the old per-element loop simply overwrites them. This is cheaper than duplicating `take`'s logic. The cost is one wasted copy on rows that fail.

The uniform check dominates, so while the row is still uniform with an integer tag I compare the second 8 bytes of each cell against precomputed images of a default cell with that tag and sign +1 or -1, plus range and trailing-zero tests on `word`. The first cell that fails drops into the field-by-field loop. This relies on `ArrayCell` being two 8-byte halves whose default construction gives record form, status 0, no exponent and sign +1, with no indeterminate padding. I still need to confirm that layout and the constructor. I also need to confirm that `word % 10 != 0` really matches what `ArrayCell_SmallCanonical` accepts for these cells. If it is stricter, the fast loop would only break early, so that direction is harmless. If it is looser, uniform would come out wrong.

The second path, `ReadWholeRow`, covers `a[]` itself: one dimension and `ArrayRef_FixedCount(ref) == 0`. It reads the length block and clamps a negative raw length to 0 for the total, and bails when the total is not positive. It finds the rank-1 elements block and bails if both local and global blocks exist or no row comes back. Otherwise it resets `out` (plain, uniform, tag 0, total, dims, sizes with the raw length), grows capacity to `n`, which is capped at `kValueStoreUsable`, and copies. On failure the general read starts over. That is fine because finding blocks and reading the length have no side effects, and the general path reinitialises `out` itself.

Other parts of array parameter binding are worth trimming on the declaring side as well: cache the block key text per family instead of rebuilding it, and skip zeroing a spare block that the caller fills completely. Those belong to the store, not here.

Tests should compare the fast and per-element results on the same inputs. The cases are all small positives, a mix of negatives, zero, and `INT32_MAX` and just above it (uniform should drop, the copy should still succeed). Values at or above 2^62, a negative zero, a cell with an exponent, an absent cell, and non-integer cells should all fall back. A mixed tag should clear uniform. An array with both local and global blocks should take the general path, and so should lengths of 0 and negative lengths, while lengths above `kValueStoreUsable` still take the fast path with the copy capped at `kValueStoreUsable` cells. Multi-row slices should have a failing row in the middle, so that the leftover copied cells are shown to be overwritten.